When the G1 edge-healing loop stops early (target met, the angle getting worse, or progress stalling), it measures the maximum G1 angle again even though it has just measured the same nets. That measurement is costly on large boundaries and adds nothing. Exits should reuse the value already in hand. The result must stay the same: the best saved nets are still restored when the final state is worse than the best seen.

Today every exit from `NewHealSrfGrpEdgeG1Continuity` other than the `-2` error returns goes through the `finish` lambda. It refreshes the averaged sample normals, calls `MaxG1Angle(bs)`, and restores `best` if that angle is above `bestA`. On the early exits the loop has just computed `A` for these same nets, probably with `MaxG1Angle`, and nothing has changed them since. As far as I can tell, `MaxG1Angle` reads the surfaces' own normals, not the averaged ones that `EvalAllBndrEdgeAvgSampleNormals` refreshes. So the refresh does not change its result, and the second call only repeats work. I want to confirm that before relying on it.

I'll have `finish` take the current angle as a parameter instead of measuring it. The early exits pass `A`. The `maxIter` exit is different because it comes right after `RefineSrfGrpEdgeG1Continuity` has changed the nets, so `A` is stale there and that call site still passes a fresh `MaxG1Angle(bs)`. I could also cache the angle inside the lambda, but passing it in makes each call site say which value is current. I'll leave a short comment saying why the refreshed normals don't invalidate it.

The behaviour should stay exactly the same. When `A` was just saved as `bestA`, `now <= bestA` holds and nothing is restored, just as before. The averaged normals are still refreshed before returning. A test should check that each exit path gives the same final nets and return code as before. It should also check that the `maxIter` path still restores the best nets when the last refinement made things worse, and that early exits no longer add an extra angle evaluation.